Our fuzz harnesses check their invariants in two different ways. The shared harness header offers one abort-on-failure check under its own name, while several harness files each define their own private copy of an identical check under a different name. Two names for the same thing is confusing, and duplicated helpers can drift apart. I want one shared check, under one name, that all harnesses use. It should keep the same behaviour: a failed check aborts the run so the fuzzer reports the input as a finding. I also want its meaning written down next to it.

Right now the shared harness header defines an inline fuzzRequire(bool) that calls std::abort() when the condition is false. This file, the harness driving clsActionManager, the peer listener, the queue store, the user directory and the frmUserSelection found list, uses fuzzRequire everywhere. It checks that the listeners bind, that a busy conversation's row has status "20", that the connection wait doesn't pass its deadline, that queued rows have unique non-empty UIDs and a known action type, that the reloaded store matches the held one, that the found list stays within kMaxUsersPerAnswer times HostsAnswered, and that the snapshot changed only below the data folder. At least two other harness files each define a file-local require(bool) with the same body. So the project has one behaviour under two names, and two copies of it sit outside the header.

The root of the problem is naming, not behaviour. Every variant does the same thing: if the condition fails, abort. I'm going to pick one name and put it in the header. The choice is between keeping fuzzRequire and removing the local copies, or renaming the header function to require and removing the local copies. I'm choosing require because the local copies already use that name. Those files then need no edits at their call sites, only the removal of their private definitions. The rename touches this file and the snapshot code in the header. I'll add a comment on the header function explaining that a failed check stops the run on that input, which is the contract every harness relies on.

One thing to watch is name clashes. A free inline function called require in the header could collide with something else named require in any file that includes it. If a harness keeps its own file-local require while also including the header, the build breaks with a redefinition. So every private copy has to go in the same change. I still need to search the project for any remaining fuzzRequire call or require definition and make sure none of them survive. I should also check that no included library exposes a require that overload resolution might pick up. The signature stays bool to void, so calls with pointer or integer expressions convert the same way they do now.

Behaviour must not change. The body stays "if (!condition) std::abort();" and every check in this file keeps its exact condition. Only the called name changes. That includes the compound conditions such as "!uid.empty() && uids.insert(uid).second". The insert side effect must still happen inside the check, just as it does now.

Alongside this, one of the other harnesses loads a peer's element with a raw pugi::xml_document. It is moving to modGenFunctionsXML::XMLLoadFromString, so the harness reads text the way the program does, including the byte-order-mark handling. That is a separate correction that happens to land together with this one. It doesn't affect this file.

No new test is needed beyond the build itself. Every harness must compile and link with the single shared require, and no reference to fuzzRequire may remain. A quick sanity run of each fuzzer on its existing corpus should still pass. An input known to violate a check should still abort, which confirms the shared function kept its meaning.